The reference host's command-line runner lets scripts and -c commands read or write any file path, including absolute paths and ones that climb out with "..". When running untrusted or shared scripts, users want an opt-in way to keep file access within the current directory tree. The switch is --confine-files.

Right now main parses options into the Arguments struct and runSession builds a refhost::Shell over the host, std::cout and std::cerr. It then feeds that shell either the -c commands, run through splitCommands, or the script. Nothing passes the shell any limit on file paths, so whatever a command names is used as given. The checks themselves belong in the Shell, since it is the part that interprets the file-reading and file-writing commands. The front end only has to carry the user's choice there. So I add a boolean to Arguments, defaulting to false so current behaviour holds. I register it with app.add_flag next to --keep-going and hand it to the shell via shell.confineFiles right after construction, before any commands run.

A plain flag is the better fit over an option taking a root directory. The requirement is just to refuse absolute paths and "..", which needs no extra input. The Shell work still needs doing: it has to reject both absolute paths and any ".." component, on every command that touches files, and report a clear error. Tests should pin down that with the flag those paths fail while relative paths still work, and that without it nothing changes.